Every evaluator round trip in the batched search copies more than it needs to. The leaf planes and legal masks are first built in the batch's own buffers and then copied into the NumPy block, and that copy happens while the GIL is held. The logits and values the evaluator returns are always run through a contiguous float32 conversion, even when they are already float32, such as a column sliced from a wider output. I want leaf encoding to run without the GIL and write straight into the block handed to Python. Float32 outputs should be read where they are, in any layout. Search results must not change.

Today `gather` fills `planes_` and `legal_` on the workers, and `run` then has `copy_leaves` copy both into the native block under the GIL. On the way back, `read_part` calls `numpy.ascontiguousarray(array, "float32")` for every output, asks for a C-contiguous buffer, and does one `memcpy`. That makes two needless copies per batch. The encoding also finishes before Python can see the block, while the copy that follows holds the GIL for no reason.

For the inputs, I'll rename `copy_leaves` to `write_leaves` and have it do the per-leaf work that `gather` does now, writing into the caller's pointers. `run` calls it inside a `ReleasedGil` scope. The block from `new_native_block` is probably not zeroed, so each mask gets filled with zeros before the legal cells are set. The batch no longer keeps `legal_`, so `scatter` rebuilds the mask from the leaf with `legal_cells`. That costs a little per leaf, but the work runs on the workers and saves storing the buffers. The `planes_`/`legal_` members and the header declaration need a look so they match.

For the outputs, I could keep `ascontiguousarray` and just skip it when the array is already contiguous. But that would still copy a strided slice of a wider output, which is the case I care about. Instead I'll request `PyBUF_RECORDS_RO`, which gives me strides and format. I accept the buffer as it is when `itemsize` is 4 and the format is `f`, `=f` or `@f`, or `<f` on a little-endian host. Anything else is released and converted by NumPy as before, then fetched again. A null format counts as "B", so it falls back too. The existing dtype check that raises TypeError and the shape check both stay in place. The copy walks rows by `strides[0]`. It uses `memcpy` for a row when the column stride is 4, and copies element by element otherwise. For 1-D values the column stride is taken as 4, and the `(count, 1)` case uses its real second stride. Plain pointer arithmetic also handles negative strides.

Some edge cases still need care. A big-endian `>f4` array must go through conversion rather than being read as native. A `(count, 1)` value array with an odd stride must be read correctly. `count * columns` must still match the shape checks before any reading starts.

Tests should pin these down. Feed logits and values as a column slice of a wider float32 array, as a reversed view, as float64, and as `>f4`. Each time the priors and values passed to the searches should match what a contiguous float32 copy gives. Also check that the legal mask in the block has zeros everywhere except the legal cells, and that a full search gives the same results as before.